The end-to-end helper that fills in a file dialog always types the whole path into the file name box at once. That is not how a user picks a file in another folder. We want scenarios to be able to go to the file's folder first and then pick the file by name, so this path gets tested too.

Today chooseFile presses the dialog's button and waits for the file dialog. It finds the dialog by its file name control, id 1148. It sets that control to the full path and posts IDOK, then answers yes if asked about saving over an existing file. A user seldom does it this way, so a scenario like relative_start_keeps_files_beside_program never goes through the dialog changing folders. I'll add a browse parameter that defaults to false, so every other caller behaves exactly as before.

With browse set, I split the path at its last backslash. I set the folder part and post IDOK. Then I wait until the name box is empty, which probably means the dialog has moved to that folder. Then I set the bare name and go on to the usual IDOK. If the wait fails, the check fails with a clear message. A path with no backslash falls back to the whole-path form. In the header, the declaration and its comment get the new parameter. The options scenario then passes true and still checks that item 1052 holds the full path.